The header describes the API option record, but the token document's options record has no declared layout. Callers and VltApi_init each have to assume field offsets and defaults on their own. Please give that record a documented layout, including which fields get defaults when no record is supplied.

The header already declares VltApiOptions and pins its layout with static_asserts for C++ builds: resolution at byte 24 and profile at 32. The token document's options have nothing comparable, so any code that builds or reads them does so with unnamed offsets. I want a struct with the tokenizer's flags and state pointer first, because those two fields serve as the exact-match tokenizer's options. The defaults that VltApi_init fills in when no record is given are written beside the fields: docWord 1, both limits -1, pageSlots 301 with only its lower 16 bits used, wordC 1, byteD 1. sectionMode copies the option record's sectionMode, and colourComponents being non-zero means colour components are prepared too.

Some fields have unclear purpose, so they keep neutral names rather than made-up meanings. The order and widths must match what the engine expects. Next I need to check the init and tokenizer code and update them to use the struct. Offset static_asserts like the existing ones would be the natural test, though the exact offsets still need confirming against the engine. Padding around the uint8_t run before wordD matters here.